When the product ini lists a file, the check of the installed copy can hang or do needless work. A fifo at a listed name blocks the open, a device at that name is read without end, and a file far larger than its listed size is still hashed in full before being judged stale. Anything at a listed name that is not a regular file should count as missing and be fetched whole, without being opened. A regular file of a different size than listed should be judged without reading it.

Today readFileLine decides whether an installed file exists in one of two ways. For a symlink it calls openInstalledFile. For anything else it calls QFileInfo::exists on the path. After that, fileMatches(path, sha512Hex) hands the path to CheckSigFunc, which opens and reads the file by name. followExecuteBits then does its own lstat, and carryOver probably opens the path again. So nothing stops a fifo or a device from reaching an open and a read. openInstalledFile uses O_NONBLOCK, but it still opens whatever it finds, and opening a fifo can wake its writer. Nothing compares the listed size with the real size before the whole content is hashed.

I want the installed file opened once, through openInstalledFile, and that single descriptor used for every check. openInstalledFile has to refuse anything that is not a regular file before it calls openat. An fstatat with AT_SYMLINK_NOFOLLOW on the leaf lets it refuse with EISDIR. It must still let symlinks through, because its own link walking resolves them. The O_NONBLOCK stays, so a fifo swapped in after that look still cannot hold the open. In readFileLine, "exists" then means the open worked and fstat succeeded. A fifo or device counts as missing and is fetched whole.

fileMatches takes the root, the path, the fd and the listed size. It fstats the fd and returns false before reading anything if the size differs. For an empty digest it opens the ".sig" beside the file through openInstalledFile too. It then asks CheckSigFunc to check the open file rather than reopen the path. That needs a checkOpenFile entry point on CheckSigFunc, which still needs a look. followExecuteBits takes the mode from the fstat instead of calling lstat on the path. carryOver takes the fd, size and mode so that it copies what was checked. I could have kept the path-based calls and only added lstat guards. That leaves a gap between the look and each later open, and it still opens the name several times. One descriptor closes that gap.

The size check changes an existing case. EmptyDigestChecksTheInstalledFileBySignature lists the signed sample with size 10. With the size checked first, that only passed because nothing looked at the size before. It must list the sample's real byte count. Patch bases are affected as well: a patch line's base is the same installed file, so a non-matching base must also go unread. The plain entry and the whole-file entry are then what gets fetched.

The test should fill a watched directory with a fifo, a file larger than listed, and a file smaller than listed. The directory should hold both a plain listed name and a patch base. For each case I assert that the list is built, that the plain entry and the whole ".gz" are fetched, and that no entry in the directory is read. For the fifo I also assert that it is never opened at all. A deadline that opens the fifos for writing keeps a regression from hanging the suite.